The pop-up watch misses pop-ups when our application is in the background. A dialog that opens while the app is inactive is never activated, so asking for a window's last active pop-up returns the owner itself, and the dialog goes unnoticed. Such a dialog must be found as soon as it is visible, whether or not it ever gains focus. Menus, drop-down lists, tooltips and splash screens must never be reported as a window's pop-up. Window-title truncation to a byte limit must keep whole GBK characters and be testable on its own.

Today the event filter records a top-level widget only on QEvent::WindowActivate. It moves the widget to the end of activations_ and drops dead or duplicate entries. lastActivePopup walks that list from the newest end and returns the first visible candidate, other than the owner, whose parentWidget()->window() is the owner. A dialog shown while the application is inactive never gets WindowActivate, so it never enters the list. The lookup then falls back to an older pop-up or to the owner, even though the dialog is on screen and is the latest pop-up.

The fix is to record top-level widgets on QEvent::Show as well as on activation. The list then means "most recently shown or activated", so I rename it recent_ and update its header comment. I keep the isWindow() check. Show fires for every widget, and only windows belong in the list. The existing erase-then-append logic still keeps each widget once, at its latest position. Making lastActivePopup scan all top-level widgets instead would lose the recency order the list gives, so I extend the list rather than replace it.

Tracking Show has a cost. Combo-box drop-downs, menus and tooltips are also top-level and are shown all the time. Their parent is often a widget inside the owner, so they would now match and be returned as the owner's pop-up. Nothing like that is activated in practice, which is why the old list never held them. I add a small canBeActive check that rejects Qt::Popup, Qt::ToolTip and Qt::SplashScreen window types, and lastActivePopup skips those. Dialogs and tool windows still pass. I filter at lookup rather than at recording, so the list stays a plain history and the rule lives in one place. While editing, I also correct the header's opening comment. The match has always been on a dialog whose parent is some widget inside the owner window, not only on the window itself.

windowText's truncation loop moves into a free function, gbkPrefix, declared in the header so a test can call it directly. It converts to GBK and returns the bytes unchanged if they fit. Otherwise it steps through characters, treating a byte of 0x81 or above as the lead of a two-byte character, and stops before any character that would cross maxBytes. windowText keeps its early return for maxCount <= 1, passes maxCount - 1 as the limit and converts the result back to UTF-8. Its behaviour should be the same as before.

I also note in sendClose that widget->close() runs synchronously, so the window's close handling has finished when it returns. Callers probably rely on that, and the comment makes the dependency visible.

Tests should pin down several cases:
- A dialog parented to a widget inside the owner, shown but never activated, is returned by lastActivePopup.
- A visible menu or drop-down parented there is not returned.
- When two dialogs are shown in turn, the later one wins, and re-activating the earlier one makes it win again.
- A hidden or deleted dialog is skipped.

For gbkPrefix, the cases are a mixed ASCII and Chinese string with the limit falling in the middle of a two-byte character, a limit that fits exactly, and a limit of zero.